The test that runs every example from the documentation keeps its list of prepared folders as a vector of pairs holding a name and a std::function. Call sites have to read `.first` and `.second`, or bind anonymous pairs, to learn what each entry means. That makes the table harder to read and to extend than it needs to be. I would like each entry to carry a named name and a named preparation step, with the same behaviour as today and no reliance on the general callable wrapper.

At present `PREPARATI` is a `std::vector<std::pair<std::string, std::function<void(const fs::path&)>>>`. The main test uses a structured binding to unpack each entry into `nome` and `prepara`. It creates the folder under "preparati" and then runs the preparation step on it. Later, when an example's marker is not "illustrativo", `std::none_of` checks `p.first == nome` to confirm that the marker names a known folder. The `.first` there is the weak spot: nothing tells the reader it is the folder name.

I will replace the pair with a small aggregate, `preparato`, that has a `std::string nome` and a plain function pointer `prepara` taking a `const fs::path&`. A function pointer is enough because the entries are lambdas with no captures, like the "testi" one, and those convert implicitly. That also lets me drop `<functional>`. I am keeping a vector and aggregate initialization, so the braced entries `{"testi", [](...){...}}` keep working unchanged. The catch is that any future entry that needs a capture will not convert and will fail to compile. I think that is acceptable here, and probably a good thing, because it keeps the table static. I still need to check the other entries to be sure none of them captures.

At the use sites, the loop takes `const preparato& p` and reads `p.nome` and `p.prepara`. The lookup lambda compares `p.nome` instead of `p.first`. The test's behaviour does not change: the same folders get prepared and the same failures are reported. Building and running the existing test is the check that this still holds.